The release verifier checks each package against the signed catalog, but it says nothing about the block map published next to each package. A block map whose bytes differ from what the catalog records, or a well-formed, properly signed map whose blocks do not describe the package it sits beside, passes unnoticed. Clients rely on these maps to fetch only changed ranges, so a bad map should fail verification. Each finding should name the map file, or the file inside the package that does not match. The tests should cover both cases.

The verification tests mutate a freshly released tree in "out" and expect each refusal to appear among the findings. A mutation row removes the encoder package, another appends to the catalog after signing, and the evil-path test builds a zip whose entry escapes the destination folder. That test then rewrites the encoder's size and sha256 in the windows-x64 catalog and re-signs it with the publish tool's sign command, and the whole sequence is written inline. Nothing in these tests touches the block map that sits next to each package under the ".blockmap.json" name, so a map check in the verifier would go untested.

I want two levels of checking. The cheap one compares the map file's bytes to the size and sha256 the catalog records for it, the same way a package is checked. A new mutation row can cover this by appending one space to the encoder's block map. The map then has one byte more than the catalog says, and the finding should contain "bytes; the catalog says". That row needs no re-signing, because the catalog stays unchanged.

The deeper check is the one that matters. A map can agree with the signed catalog and still be wrong about the package. To set that up, the test has to rewrite the map and then re-sign a catalog whose blockMap reference carries the new size and hash. The inline rewrite-and-sign code in the evil-path test would then be needed a second time. I will lift it into a private helper, resignEncoder, which takes a callback that edits the encoder's product object and returns whether signing succeeded. That way each test states only what it changes. Putting this in a shared fixture file is not worth it while these two tests are the only users.

To corrupt the map in a controlled way, I use the catalog's own block-map code instead of editing JSON by hand. I parse the released map with parseBlockMap against the package size, find lib/codec.dll, set its second block's sha256 to its first block's, and write the map back with blockMapJson. The result is well formed, so only the content check can catch it. This assumes the codec library in the fixture spans at least two blocks, and that blockMapJson exists or gets added next to the parser; both probably need a look. The test calls checkRelease directly with a findings callback and expects exactly one finding, ending in "does not match the package for lib/codec.dll.". A count of one shows the size check and the content check do not both fire for the same fault.

The evil-path test changes too. It replaces the package and re-signs only the package's size and hash. The map still describes the old zip, so once maps are checked there will be a third line. I will require that line to contain "blockmap.json: The block map is invalid". Note that the expected wording here differs from the mismatch message. Presumably the parser rejects a map whose layout does not fit the new package size before any block hashing happens, and the assertions should pin down that difference.

Outside this file, the verifier needs the new checks, and their messages have to match these strings. The release step must already write maps and a blockMap reference into each product entry, as the new test reads both. The catalog/blockmap.h header has to expose the parse and serialise functions to the tests.